The responsiveness test and its benchmark exercise an Outline engine that no press in the window can ever start, because the client drops Outline entries from the server list. The lab should cover only the engines the window can actually reach. That way the stall counts and failures describe what users can really do, and the lab no longer carries setup that exists only for Outline.

Right now the lab header says the Outline entries reuse the Shadowsocks server. After starting OpenVPN, the proxies and WireGuard, its start routine adds a default route in the client namespace via NetnsLab::serverAddress. That route is there only because the Outline tunnel sends everything except its server through itself. Outline entries never reach the window's list, so the route and the comment describe a path that never runs. I'll drop that route and reword the header so it lists only AnyConnect, OpenVPN, Shadowsocks, VMess and WireGuard. I won't keep the route "just in case", because an unneeded default route could hide real routing mistakes in the other engines.

Other pieces move with this. The catalog gives type 7 its own case, on port 443, so it no longer shares the Shadowsocks server. The engine table and the noStall rows drop "outline". The stall count becomes 5 + 2 * 5. The log-out dialog is now expected, so it no longer counts as a failure. The test should pin exactly that count and zero failures.